Password boxes should show each typed character as "*". That covers the password and repeat boxes in the operator add window and all three boxes in the change-password window. The masking should not depend on the style's own mask character.

Emptying the system operation log needs two fixes. Its confirmation box should carry a warning icon. The log row written for the emptying should store empty text as its content, not NULL, so that later reads and concatenations behave the same as for every other row.

The current log-emptying test checks the confirm and result texts, that Cancel is the default button, that one row is left, and the concatenation of theModel, theDoName, Dotype, dook and theOperator. It never looks at the box's icon or at theContent. In SQLite a NULL inside a || chain makes the whole result NULL, so I can't simply append theContent to that chain. I'll append '|' and typeof(theContent) instead and expect "text". I'll also assert that the first shown box's icon is QMessageBox::Warning. If the code that writes this row passes no content, it probably binds NULL, so the insert needs a look to pass an empty string.

For the passwords, the dialogs probably rely on QLineEdit's Password echo mode. With that, displayText returns the style's mask character, which on many styles is a bullet, not "*". Checking only the echo mode would miss that. So the test should read what the box really shows. Qt has no setter for the mask character itself, so the dialogs probably need the lineedit-password-character style-sheet property or something similar. I still have to check how those boxes are built today.

The test drives both windows with ModalDriver. For each box it sets "ab1", then records the name with displayText. The boxes are txtPW and txtPw1 in frmOperator::Add, and txtNowPw, txtpw and txtpw1 in frmChangePw::ShowMe for the current operator. It compares one ordered list, so a missing or unmasked box shows up by name. Three characters are enough to show the masking is one star per character.